The executable is too large. Too much of that size comes from the voice member record: it is copied, moved and compared in many places, and each of those spots gets its own inline copy of the code. Shrink the binary without changing how the overlay or the roster behaves.

VoiceUser holds six strings plus a set of flags. Its copy, move, destructor and equality are all implicit or inline in the header. Every vector of members that copies, moves or compares these records expands that member-by-member string code at the call site, so the same code is stamped out many times. I will declare the special members and operator== in the header and define them once in a new voice_user.cpp. operator!= stays inline because it only calls ==. The move constructor and move assignment must stay noexcept, or vector growth would fall back to copying. The .cpp has to be added to the build, and equality must still compare every field, including localMute, live and video.

For the same size reason I am replacing unordered_map and unordered_set with map and set in OverlayState, joinTicks and KeepEachOnce. While there I am simplifying SetVoiceUsers. joinTicks already holds exactly the members known so far, so a plain set of who was speaking is enough to replace the wasSpeaking map. The member-change reader also takes the op string by reference now, instead of copying it.

Tests should pin down:
- equality and inequality on each field;
- copying and moving a record keeps all fields;
- join ticks carry over for known members and start at now for new ones;
- a member who stops speaking gets a stop entry.